The coupled-formulation grid builders q6n2d and q8n2d are no longer built, yet they are still declared and tested. The tangent table TG in Gauss3 also still claims to hold their tangents. Drop the dead builders and their test, and make the TG comment say honestly that the table is kept only for its place in the block layout.

Right now the header declares q6n2d and q8n2d as the coupled-formulation grid: shape values, points and the tangents TG only. The test TangentsOfTheCoupledGrid calls q8n2d and q6n2d and checks gauss3.t against fixed tangent values. The coupled grid is no longer built, so those declarations and that test have nothing behind them, and I remove both. The comment on Gauss3::t would then point at functions that do not exist.

I could delete the t member too, but the comments give byte offsets in the shared block (n at byte 0, t at 6400), and whatever comes after t probably depends on that layout. Dropping t could shift those offsets. So I keep the table and reword the comment: it stays for the block layout only, since the coupled grid that wrote it is not built. I still need to check that nothing else reads gauss3.t. The remaining tests, such as the death test for orders outside the tables, stay as they are.